Callers that embed the M-PSK receive loop (carrier loop plus symbol-timing loop) have no way to put only that loop back into its freshly initialised running state. Today the full receiver reset does this as part of a larger reset, and init has its own copy of the same steps, so the two can drift apart. I want a public operation that resets just the loop: timing, loop filter, frequency control, counters, lock state and the previous-symbol memory. It must keep the configured parameters. The receiver reset and init should behave exactly as they do now.

Right now `mpsk_rx_loop_init` configures the lock detector and loop filter, sets `ctrl_scale`, and then clears the running state inline. That means resetting `timing` and `lf`, zeroing `freq_ctrl`, `n_sym`, `last_error` and `lock`, setting `lock_time` to -1, clearing `prev_valid` and `prev`, and resetting `lock_det`. `mpsk_receiver_reset` repeats the same ten steps on `r->loop`, right after resetting whichever down-converter it has (Ddcr or Ddc). Anyone who owns an `mpsk_rx_loop` outside a receiver has no entry point for this and would need a third copy. If a field is ever added to the running state, all the copies would need the same edit.

I'll move that block into one function, `mpsk_rx_loop_reset`, declare it in the header next to init, and call it from both places. I'm not going to have receiver reset call init again. Init takes the full parameter list and reconfigures the loop filter and lock detector, and a reset should keep those configured values untouched, along with the binding and telemetry, as the header comment will say. The new function has to sit above init in the file, or at least be declared before it, so init can call it. The order inside receiver reset stays the same: the down-converter is reset first, then the loop.

Since the statements move over word for word, behaviour shouldn't change. A test should drive a receiver until it is locked and has counted symbols, then call the loop reset. It should check that `n_sym` is 0, `lock` is 0.0, `lock_time` is -1, `prev_valid` is 0 and `freq_ctrl` is 0.0. It should also check that `ctrl_scale` and the loop-filter settings still hold their configured values. Last, it should confirm that the output after a full receiver reset matches the output of a freshly created receiver fed the same input.